Today, when a program's uninstaller is run, the uninstall module goes on to undo the install protocol and then searches for leftovers. Nobody is asked first, even when the uninstaller was cancelled or failed and the program is still installed. The protocol's files, services, processes and registry changes are undone without the person seeing what will happen, and a protocol written by some other account is trusted like any other. The person should see the undo plan and confirm it, and should confirm before using a protocol of another account. After an uninstall that left the program in place, they should decide whether to go on. Registry changes should be backed up so they can be restored.

Right now the protocol undo steps each take the raw protocol text, or the undo file and a registry value count, and act on whatever lines pass a path guard. A private UndoProtocol runs them all in a row. Nothing is shown to the person. The registry undo imports the whole .reg file at once. The keptKey_/keptRoot_ pair exists only so that a broken entry whose backup failed keeps its key during the undo. After the uninstaller runs, EntryStillThere is checked. Nothing asks whether the program is in fact still installed, and nothing stops the undo and leftover search when it is.

The root problem is that the undo is decided line by line, deep inside each step, so nothing can be shown ahead of time. My plan is to build a plan object first from the protocol and undo file, in uninstall/undo_plan.h. That plan lists what each item would do and which items are refused. Each Protocol_* step then takes a const TUndoPlan& and does only what the plan accepts. The path guard, PlainServiceName and the uninstall-key marker leave this file because judging items belongs to the plan now. Protocol_ImportRegUndo loses its file and count parameters, since the plan carries the registry items. I could keep the text-based steps and add a dry-run mode to each, but that would leave two code paths that must agree. One plan consumed by both the dialog and the executor can't drift.

The decision points become callbacks on TDoUninstall, in the same style as OnProgramDone and RemoveOtherItem. ConfirmAfterIncomplete is asked when the entry and the uninstaller are both still there afterwards, which needs a new UninstallerStillThere. ConfirmForeignProtocol is asked first when the protocol's owner is not an administrator, the system or this account. ConfirmUndoPlan comes after that. If a callback is not set, the answer is no: no undo and no leftover search after an incomplete uninstall, no foreign protocol used, and nothing undone without a confirmed plan. A headless caller then gets the cautious outcome. OwnerOf is an injectable owner lookup so tests can fake another account without planting files owned by someone else. When it is unset, the file's security information is read. TUninstallItemResult gets flags for each of these outcomes so callers and tests can tell what happened.

For the registry, values and keys are applied one by one. Before any change, the present state of each planned item is saved into one backup set of the uninstall module. SaveUndoRegistry records a flag per item in undoSaved_ and remembers which plan it saved for in undoSavedFor_. If an item's save failed, that item is left alone. Protocol_DeleteUninstallKeys uses the same set, so keptKey_ is no longer needed. UndoBackupSet() exposes the set's name and is empty when no save was needed or made. File deletion must never follow a link, and a file in use is left for the next restart. Planned folders are removed only when they are empty. Processes are ended only while they still run the planned program. LogUndoPlan writes the plan to the debug log.

The UI side needs translated texts for the plan page, with groups and actions per item kind and a line for a foreign protocol. The flow code has to wire up the three questions. The callers of the old Protocol_* signatures probably need updating as well.

Tests should check the following. A confirmed plan undoes exactly its accepted items and leaves refused ones in place. A declined plan undoes nothing. A foreign protocol is asked about before its plan, and nothing is used if it is refused. An uninstall that leaves the entry and uninstaller behind asks once, and by default skips both the undo and the leftover search. Registry changes land in a backup set that restores the earlier state. An item whose save failed stays as it was.